The test of where the extra ports come from (environment first, then the user's file) points XDG_CONFIG_HOME at a temporary directory and then unsets it afterwards. That wipes out any value the developer or CI environment had set, which can affect later tests in the same run. The test should leave the environment as it found it.

Right now TheExtraPortsComeFromTheEnvironmentThenTheUsersFile overrides XDG_CONFIG_HOME with the path of a QTemporaryDir so the user's config file is read from a scratch location. At the end it calls qunsetenv on the variable. That is only correct if the variable was unset to begin with. On a machine or runner where XDG_CONFIG_HOME is set, every later test in the process sees it missing. Any code that resolves config paths may then fall back to a default location and read or write the real user directory.

My fix is to capture the value with qgetenv before overriding it and then put that value back with qputenv instead of unsetting. The catch is that qgetenv cannot tell "unset" apart from "set to empty". So when the variable was originally absent, it is probably left defined but empty afterwards. An empty XDG_CONFIG_HOME is normally treated the same as an unset one, so I accept that.

A qEnvironmentVariableIsSet check would restore the value more precisely, and a scope guard would also run if an earlier assertion aborts the test. That is more machinery than this test needs, so I keep the simpler restore. The test's expectations stay the same.